Growing a large series is costly today. Every expansion allocates a fresh buffer and copies the whole old content across, so a multi-megabyte buffer that doubles pays for a full copy and for faulting in every new page. This happens even when the buffer already sits in a spare block with plenty of unused room. Large buffers should grow without a copy where that is possible, keeping their content and the node's reference intact. Pinned buffers, buffers held by a snapshot, and buffers whose head has moved past the start of their data must still work correctly.

Right now `expand_series` always goes through `expand`, which hands back a fresh buffer and the old one. The caller then memcpy's everything from `old->head` to `old->data_end()`. For small buffers that is fine. For a large buffer it means touching the full old and new ranges. There are also two cases where a copy is avoidable. First, `take_spare_large` may hand a buffer a block up to four times the room it asked for, and that slack simply sits unused. Second, a large block is its own OS mapping, so the system can enlarge it and keep the existing pages rather than have us copy them.

I want a fast path tried first in `expand_series`, with the copying path kept as the fallback whenever the fast path declines. I prefer this to changing `expand` itself because `expand_series_raw` and other callers of `expand` probably rely on getting a distinct old buffer back.

The fast path works as follows. A requested size of 0 means doubling, as it does for `expand`. If the block's `large_room` already covers the new need, I just update `block->request` and `buffer->size`. Otherwise I remap the OS block through a grow primitive in the os layer; that still needs checking or adding. After remapping I rewrite the rounded-size prefix and add the difference to `record.os_bytes` and to pacing, then re-link the block in `record.l_head`, repoint head and tail, and call `set_buffer` for the node. Remapping may move the block, so a pinned buffer or one retained by `session::retains` has to fall back to copying. Buffers flagged heap, buffers that are not large, and buffers whose head is past `data()` also fall back. The grown block's data starts over at `data()`, and keeping a head offset across the move isn't worth the bookkeeping.

Limits need care. The usual `max_series_bytes` and length checks apply. The `os_bytes_limit` comparison must be written so the subtraction can't wrap. If the remap is refused, I return null so the copy path still has its chance.

The test should pin down several things. A doubled 3 MiB buffer stays reachable through its node, has twice the size and the same used length, keeps a byte pattern, remains at the head of `l_head`, raises `os_bytes` by at least the used amount, and leaves no spare behind. A request of 2 MiB plus 64 bytes placed into a freed 5 MiB spare grows to 4 MiB in place. A pinned buffer yields a distinct copy with its content preserved. A buffer whose head has been advanced is copied so that the new head sits at `data()` and starts with the byte that used to be at offset 16. I also reword the `take_spare_large` comment, since an oversized spare is no longer pure waste.